Some source lines in the accessibility code run past the project's column limit, and some include blocks are out of alphabetical order. The sources should match what the formatter produces, so that formatting checks pass and later edits don't get mixed with unrelated reflow noise.

In this file, three statements are wrapped differently from what the formatter expects. In the Selection interface's property handler, the `connection.send` reply for `NSelectedChildren` is split across two lines even though it fits on one. The error reply for an unknown property puts `QDBusError::InvalidArgs` and the "no such property" string on a single line that is too long. In `tellReadersWindowIsVisible`, the last argument streamed into the `StateChanged` signal, the root object reference, also runs past the limit. I am only reflowing these lines. The arguments, their order and the message text stay exactly the same, so the D-Bus replies and signals readers receive do not change.

Other files get the same kind of cleanup. The `QAction`/`QAccessible` and `QWindow`/`QWidget` includes are sorted, and the `moved` expression in `FilmAnnouncer` is rewrapped. The comment on `StatusBarAccessible` is also reworded. No new test is needed. Running the formatter again should leave these files untouched, and the existing accessibility tests should still pass.